The main program state keeps an account count of its own beside the account list, and code and tests must keep the two in step by hand. Tests that add an account directly have to remember to bump that counter, or saving and importing see the wrong number. The same state object is a long flat list of loosely related fields: file locations, run-time flags, the busy state and the protocol plugins. I want the account count to come from the account list alone, and the state grouped so that each part is easy to find. The import tests should keep passing unchanged in meaning.

Today TPopMain carries NumAccounts next to Accounts, and NumRules next to Rules. Anything that appends to Accounts directly, as the import tests do with Accounts.Add() before calling SaveAccount, has to set NumAccounts = 1 by hand. If it forgets, the stored NumAccounts under [Options] and the in-memory list disagree. That invites a stale-counter bug wherever someone forgets, and it already shows up as test boilerplate. Alongside it, FIniFileName, FFirstRun, Busy, ProtocolList, BlockList, CheckQueue and AutoCheckEnabled all sit flat on the same object with inconsistent prefixes.

I am removing the duplicated counters so that Accounts.Count() is the only source of the account number. At the same time I am grouping the state into sub-objects: Paths for file locations (IniFileName, DataFolder, ProgramFolder, RulesFileName, RulesLogFileName), Run for run-time state (FirstRun, Busy, CheckQueue, AutoCheckEnabled), Mail for ProtocolList, and Lists for the block list. Another option is to keep NumAccounts as a cached value updated through a setter. But a cache still has to be invalidated on every add and remove path. Deriving the count from the list is simpler and cannot drift. The grouping also lets helpers take only what they need. JunkFileName, for example, can take Main.Paths instead of the whole TPopMain.

In this test file the fixture's Stored helper opens the ini through Main.Paths.IniFileName. The first-run flag becomes Main.Run.FirstRun. Counts are read with Main.Accounts.Count(). The protocol plugin binding check compares against Main.Mail.ProtocolList[0].Plugin. The busy scope in RefusedWhileBusy is built on Main.Run.Busy. The manual NumAccounts = 1 lines in PresentAccountsAreNotImportedTwice and SameNamesAreMadeDistinct simply go away. Those tests then become a small check in their own right: SaveAccount and the import must work with nothing but the list having grown.

Some things have to stay the same. The ini key is still "NumAccounts" under "Options", and the tests keep reading it. SaveAccount, and whatever writes that key, must write Accounts.Count() rather than a field that no longer exists. That code still needs a look. In AFullDiskImportsNothingAndCountsWhatWasNotSaved the old pair of assertions checked both the list and the counter. After the rename both read Accounts.Count(), so one is redundant. It costs nothing, but I may drop it later.

Beyond this file, every reference across the project has to move. That includes the account edit tests, where NumRules = Rules.Count() disappears and JunkFileName takes Main.Paths. It also covers the server command tests' setup of paths, Lists.Block, Run.CheckQueue and Run.AutoCheckEnabled, and the wizard test's window.Main().Run.Busy. Rule renumbering on account deletion and the pending-account add and remove should then use the list count directly. RemovePendingAccount in particular must shrink the list itself, since no counter is left to decrement.

The tests should pin down a few things. After a Both import, the in-memory count and the ini's NumAccounts both read 4. An account added straight to the list is seen by SaveAccount and by the duplicate check without any counter being touched. The full-disk case leaves the list empty and no ini file on disk. An import attempted while Run.Busy holds a check is refused and adds no account.